The sample mailbox's sign-in code email can show different codes in different places. Each sample seed carries a hand-set code alongside its preview and body text, so the list chip, code card and alert, which read the stored code, can disagree with the reader or a loaded body, which show the text. Every sample mail with a code should name exactly one code, the same in its summary, preview and body. That code should also stay the same when the app is restarted on the same data folder.

Right now a `Seed` in DemoData has its own `code` field, filled in by hand next to the preview and body strings. Nothing ties that value to the text, so the code the summary stores for the chip, card and alert can drift from what the preview or body says. I'm dropping the field and getting the code the same way real mail gets it, through `CodeDetector::code` run over the subject and text. That way the text is the only source. I'm also changing the Cloudnote sign-in preview to read 558 114, and the body probably needs to say the same thing.

A test should pin this down by building the sample and running the detector on each message's preview and body. The summary's `code` must equal what the detector finds in the preview. Where the body yields a code, it must be that same code. Some bodies may have no text, and the test treats those as empty. Exactly one sample message should end up with a code, which guards against other seeds' numbers being picked up as codes by accident.

The second concern is a restart. The first start rechecks codes once for a given data folder, and the next start rebuilds the sample. If those two steps compute the code differently, the Cloudnote mail would show one code and then another. So I'll open a `MailStore` on a temporary directory, save it, and read the Cloudnote message's code. Then I'll do the same again on the same root. Both reads must give 558114. `MailStore` probably decides whether to recheck from state in that folder, so this needs to go through a real store and not just the seeds.